The desktop around the player, meaning media controls and the screensaver, cannot tell whether the DVD engine is stopped, paused or playing. The engine should report this state, so that those integrations can reflect playback correctly and the screensaver can be held off while a disc plays.

The engine interface today has playback commands but no way to ask what is happening. For the mpv engine, "stopped" means no mpv handle or nothing loaded. Otherwise mpv's pause flag tells paused from playing. A title that reaches its end is held on the last frame with eof-reached set, so I treat that as paused too. Fast scans need care. I think scanStep drives them, probably by pausing and seeking, so the pause flag cannot be trusted while m_scan is not None. I check the scan first and call it playing, because the picture is moving.

The query must never throw, since desktop callers poll it. If a property read fails, the locals stay at zero. Every implementation of the interface needs the method: the fake engine tracks successful calls, and the failing stub reports stopped. The tests should pin down stopped before load and after Stop, paused after Pause and at the end of a title, and playing after Resume and during a 16x backwards scan.